The shipped map set is being reworked into a longer difficulty curve. It now runs from a first-steps map to the abyss, at least 24 maps. The first map is no longer called 01-cendres; it is now 01-premiers-pas. The editor save tests still copy 01-cendres.czm and 01-cendres.bmp from the run directory and list that name in maps.list, so they no longer find the shipped map they depend on. The tests should use the real first map again. They must still check that saving never overwrites a shipped map, rejects bad names, and leaves no temporary files.

The EditeurFiles fixture builds a scratch directory. It copies the graphics, then copies the first shipped map's .czm and .bmp from RUN/maps, and writes a one-line maps.list naming that map with the cinder theme at 800x600. The test then checks edit_save in several cases. It must refuse to save under the shipped name, with the "choisissez un autre nom" message. It must refuse a path-escaping name like "../mine". It must write mine.czm, mine.bmp and thbs/mine.bmp using the shipped bitmap as the picture source. It must refuse to save anything once maps.list is gone. All of this is tied to the file name 01-cendres.

The first map of the new sequence is 01-premiers-pas, so that name is what the run directory probably holds now. The cp in SetUp would fail, and every check built on the shipped map would be testing nothing. The data test is also raising its minimum from 8 to 24 maps. The optional-files list in the missing-file test now names thbs/01-premiers-pas.bmp. Both point to the same rename.

The simplest fix is to replace the name everywhere in this file. That covers the copy, the maps.list line, the files() scan, the shipped-bytes snapshot, the four edit_save calls that pass the bitmap path, and the comparison of mine.bmp with the shipped bitmap. I could read the first entry from the real maps.list instead. But the fixture deliberately writes its own one-line list, and a hardcoded name keeps the test readable and its failure obvious. I keep the cinder theme in the list line. I am assuming 01-premiers-pas is still a cinder map. That should be checked against the real maps.list, although edit_save probably only uses the list to decide which names are shipped.

The edge cases stay the same. Saving under the shipped name must fail and leave the files() snapshot and the shipped bytes unchanged. Exactly three new files must appear, so no .tmp leftovers. Without maps.list, saving "other" must fail and create no maps/other.czm. The files() scan has to look for the new names too. Otherwise the before/after counts would silently ignore the shipped files, and the check that nothing was touched would mean less.

Elsewhere, the makeart docs generator now shows one row per theme, taken from the first map listed for it. That way a 24-map list doesn't blow up the docs. That is a separate part of the same rework and does not affect this test. Any other test or script that still names 01-cendres needs a look. The test should keep pinning down three things: a shipped map is never overwritten, its bitmap is reused as the picture source, and saving is refused without the list.